The schema tests expect every view to return at least one row from the populated test database. The shared fixture never records stock coming back from an issue point, a patient's sale return, stock used up at a counter, or a special diagnostic charged at the laboratory. Views built on those activities therefore come back empty, and the check cannot tell a working view from a broken one. The fixture should include a small, consistent example of each activity, tied to the existing patient, employee, item and batch, so those views return real rows.

Today `populate` builds one coherent story: a patient with a history number, an employee, the Paracetamol item with batch B1, a sale invoice, a salary month, equipment and a vehicle route. The schema test runs each view on that data and fails with "has no row on the populated database" if `q.next()` is false. The test also runs each view on an empty database, and it is being tightened to require no rows there unless the view name starts with "QAcc". The populated side is where I expect trouble. `populate` inserts nothing into the issue-return tables (IssRm, IssRetDet), the sale-return tables (InvR, InvoiceR), the consumption tables (ConsM, ConsumeDet), or SubAccounts and PAccount. Any view joining those tables probably returns nothing.

I'll add one small example of each. I'll reuse the existing `day`, `pid` and `eid` values and the same 'PCM'/'B1' item and batch so joins to the item, batch and patient succeed. The return, consumption and issue-return headers have generated keys (InvNo, CSNo, IRNo), so I'll insert them with `insertReturning` and pass the key to the detail row, as the sale invoice already does. I won't hard-code those numbers. The consumption and issue-return headers use issue point 1, which the seed data probably defines.

A few details need care. RNDT keys on sale headers must be unique, and the test treats 'K1' and 'k1' as colliding, so the return needs a key clearly different from the invoice's, such as 'ARETURNKEY0000000001'. The PRNO on the return and on the PAccount row must be '202603-00001', the patient's registration number, or patient-keyed views will drop the rows. For the lab charge, the SubAccounts row and the PAccount row both use AccTID/ACTNo 123 and SNO/SNO2 1, and 123 is one of the fixed account titles the seed test checks. LOC 7 is probably the laboratory section, but I should confirm it against the sections the views filter on. The consumption row records one loose unit (Qty 0, Units 1) rather than a pack, which matches the comment about a unit used at the counter. None of these rows should upset the stock-procedure tests, since those build their own data.

No assertion needs to change for this. The existing view test will show whether every view now returns a row. If one still comes back empty, that points to a missing join key rather than missing data. While here, I'll also put the EQPurchase insert on one line to match the formatting elsewhere.